The unit-search dialog source and the code that opens it from the program do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, so real changes get mixed with layout noise. I want both files to read exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The dialog file has a few layouts the formatter would not produce. The kPortBusyText constant sits on one line that is too long for the column limit, which is probably 100. The findChild call in FindUnitDialog::Open also overflows on its first line. In the other direction, ShowProgress wraps the bad_->setText ternary across two lines even though it fits on one. The initializer_list in UpdateButtons is aligned by hand under the opening brace rather than broken after it. The setMinimumSize argument keeps "+ 24" on the closing line of the literal. In Program::Program, the lambda passed to FindUnitDialog::Open sits inline with window_.get() after its closing brace. The formatter lays out a lambda argument in the middle of a call differently: the arguments before it share a line, the lambda takes its own lines, and window_.get() goes on a line after it.

None of this is a logic problem. The cause is only that the code was written or edited without the formatter. The fix is to run the project's formatter on both files and keep its output as it is. The alternative the code itself suggests is to adjust only the few lines that are obviously over length and leave the hand-wrapped ones alone. I reject that because the formatter would still rewrite the rest on its next run, which defeats the purpose. I also do not want to rephrase the messages or restructure the code to dodge the wraps. That would touch user-visible text for a purely cosmetic reason.

The points to watch are the ones where reflowing could change meaning by accident. The "version " and "00:00:00" literals must stay adjacent so they still concatenate into one string. The message text of kPortBusyText must remain character-for-character the same. The order of the arguments to setMinimumSize (the width expression, then 90) must not shift. The lambda's body in Program must stay the same, including its comment about releasing the unit connected now.

As for tests, there is nothing new to test functionally. The build should succeed, and the dialog should behave as before. Running the formatter over both files afterwards should report no further changes, and that is the property worth pinning down. If the project has a format check, these files should pass it. Other files that call FindUnitDialog::Open probably deserve a look in case they carry the same layout drift.